VORNCore::Rect and VORNCore::Oval each carry the same body, word for word, apart from the record kind. Both take the next draw-list slot and write the centre relative to the half-screen offsets. Both write a size scaled by ViewScale and the SizeX/SizeY draw-state factors, copy the current drawing state, and advance the count. Any fix to how sized shapes are recorded has to be made twice, and the two copies can drift apart. I want both shapes to go through one shared recording path, with the records they produce unchanged.

Today Rect(x, y, w, h) and Oval(x, y, w, h) each call NextRecord() and return early if it gives null. Each then writes the kind into slot 0, CX(x) and CY(y) into slots 1 and 2, and ViewScale times DrawState[DS_SizeX] times w, and the same with DS_SizeY and h, into slots 3 and 4. Finally each calls Getdef at DrawCount * kDrawSlots and increments DrawCount. The only difference is DK_Rect against DK_Oval. Every other overload (square Rect, Plot, the Rect_UL forms, the radius Oval and Circle) funnels into one of these two, so these bodies define all sized-shape records.

I'll pull the body into a free helper in the file's top section, next to NextRecord, CX and CY, which it uses. It takes the core by reference, the kind, and x, y, w, h. The helper needs Getdef, which is a member. Passing the core reference keeps Getdef callable without touching the class declaration in the header. The alternative is a private member, which means editing the header, and that is more churn than this needs. Rect and Oval become one-line forwarders, and the overloads stay as they are.

The edge cases carry over unchanged. The null-record early return must stay ahead of any write, so a full list still records nothing and leaves DrawCount alone. Getdef must still be called with the index taken before the increment, so the state copy lands in the record just written. The size arithmetic keeps its order and types so the values match bit for bit.

A test should pin down that a Rect and an Oval at the same position and size give records that agree in slots 1 to 4 and differ only in kind. It should also check that the state copied by Getdef appears in both. The draw-list, image-record and text fixtures each repeat the landscape screen setup and a local Rec accessor. Moving those into the shared render test support, as one landscape-recording setup and one Rec, keeps the fixtures consistent as more shape tests arrive.